When printing from the file list, the busy cursor stays on the whole time the printer dialog is open. The user sees a wait cursor while they are supposed to be choosing a printer. The busy cursor should show only while the image loads and while it prints. It should not show during the dialog. Print calls made from other places should get the same behaviour.

Right now the Print case in runListCommand creates a WaitCursor that covers the whole PrintFile call. That call loads the image, builds the QPrinter, runs askPrinter, and then prints. Because the cursor is scoped around everything, it is also active while the modal printer dialog waits for the user. PrintFile does no cursor handling of its own, so any other caller gets no busy feedback at all. I'm moving the cursor handling into PrintFile and limiting it to the slow parts. The load and validity check go in their own block with a WaitCursor, so the cursor is restored before askPrinter runs. A second WaitCursor then covers only printImage. The caller's wrapper goes away, which also turns the Print case back into a plain return.

I'm checking askPrinter before loading. A null callback then fails right away, with no busy cursor and no wasted load, and the result is still false as before. Every early return still restores the cursor, since WaitCursor is a scoped object. A test should cover two things: a null askPrinter returns false without loading the file, and a cancelled dialog returns false without printing. The busy-cursor state is hard to assert, so it probably needs checking by hand. Other callers of PrintFile probably need a look, in case any of them still adds its own WaitCursor around the call.